In the main window, the red "ZM5520/1 Did Not Acknowledge!" indicator shows and hides above the tab area when a device read fails or succeeds again. Each time it toggles, the tabs below shift up or down. A user aiming at a button or field can find the control jump out from under the mouse. The tabs should stay exactly where they are whether the indicator is showing or not.

In BuildTabs, txtDutNotAck gets a bold font, is hidden with setVisible(false), and is added to the same layout as the tabs. A hidden widget gives up its space in a Qt layout. So every time the indicator flips visibility, the layout redistributes space and the SSTab1 geometry changes. Recomputing sizes by hand or placing the indicator outside the layout would work, but both are heavier than needed. The narrower fix is to copy the indicator's size policy, set retainSizeWhenHidden on it, and apply it back before hiding the widget. The layout then keeps the indicator's band reserved while it is hidden, and the tabs never move. The catch is that the gap is permanent, but a blank strip is better than a moving target. I'll explain that in a comment so nobody "tidies" the policy away later.

The test should show the window, process events, and record the tab widget's geometry. Then it points A0 at "VS+" through cmbA0 index 1 so that Command8 addresses a device that isn't there. It asserts that the indicator becomes visible and that the tab geometry is unchanged. It then sets A0 back with index 0, clicks again, and checks that the indicator hides and the geometry still matches. The test needs QApplication and QComboBox includes.